Clean resampling in the live preview only works for 8-bit masters. When the master is in another format (16-bit, 24-bit, float and so on), ticking Clean resampling does nothing. The preview keeps the tape sound, and the status says clean preview takes 8-bit masters only. Clean resampling should give band-limited, gliding playback for masters of any format, so that the option means the same thing whatever is loaded.

Today makeStream splits on m_sound. A general master gets a plain SoundPreviewStream with no resampler, and only the 8-bit path builds a CleanPreviewResampler from dbuf without its last byte. The rest of the file follows that split. updateStatus shows previewTapeOnlyText when m_sound is set and Clean is ticked. playFrom and sound only restart or rebuild the stream for clean mode when m_stream exists. The header comments repeat the 8-bit restriction.

Rather than keep a separate branch, I'll build the optional clean resampler first for either kind of master: create it from *m_sound, or from the dbuf span as before. Then I'll hand it to whichever stream is made, which needs SoundPreviewStream to accept a resampler. The libsoxr failure fallback, a warning and the tape rule, applies to both. The m_stream qualifiers in playFrom and sound go, so every clean stream is remade from silence off the audio thread. previewTapeOnlyText and its status branch go too, and the comments lose the 8-bit caveat.

The status test should then expect previewOnText with Clean ticked. It should check that a new sound stream replaced the tape one and that reading it gives audible samples. The sound test gets a 16-bit clean row. In clean mode heardFrame probably has no value, because no tape position is kept, so that row should expect none.